The relation-list code that builds the WWFF park-to-grid map still writes its own SQL against the TOLVARLINK park table, and so does the VK park audit. The park table's queries should sit behind one shared access point. Then callers stop hand-building SQL and binding parameters, and any change to the table is made in one place.

Right now ProcessRELDN builds a DbQuery on setup.db that selects WWFFID and GRIDSQUARE from TOLVARLINK filtered by PREFIX. It binds the prefix, walks the rows and keeps a trimmed grid only when isMaidenheadLocator accepts it, keyed by the trimmed WWFF id. The audit code does its own thing with TOLVARLINK too, pasting WHERE, "not Temp" and ORDER BY fragments together. I'm moving both onto ParkStore. The audit gets vkAuditParks with an enum, and this file gets ParkStore::parkGrids(db, prefix), which returns (wwffId, gridSquare) pairs. That drops the direct Db.h include here in favour of core/ParkStore.h.

I still trim and check Maidenhead at the call site. That keeps the filtering and the map-building exactly as they are, and parkGrids stays a plain data fetch. The guard on vk and setup.db.isValid() stays in place. A test should check that for a given prefix the map holds the same entries as before: ids and grids trimmed, non-locator grids skipped, other prefixes left out.